When a list is rebuilt after a reload or a save, or after a sheet or pushed page closes over it, keyboard focus is lost or lands in the wrong place. Sometimes it goes to the window's first control, such as the rail's "Menu". A reload can also make new widgets, so the card that had focus no longer exists. Focus should return to the same record's control. If that record has gone, it should go to the control now in its place, and otherwise stay inside the page. Keyboard users should not have to start again from the top.

Today the focus header remembers only a chain of QPointer<QWidget>: the focused control and its containers, innermost first. restituisciFuoco restores focus to the control if it is still shown and enabled. If the control is gone, it goes to the first field of the page that held it, and otherwise to the nearest container still shown. That fails when a list is rebuilt, because the widgets are new objects and every pointer to a card is null. Screens compensate on their own. The checklist screen, for example, saves the focused widget's objectName and calls findChild after the rebuild. That misses the case where the record itself has disappeared. It also leaves focus on a bare container, or lets it escape the page.

I plan to turn FuocoPrima into a struct. It keeps the chain and adds enough to find the control again: the page, the object name (which a card takes from its record), the class, and its place among the page's Tab stops. For a list view it also keeps the current row and that row's record, read from a model role. I'll expose that role as a shared constant so models can fill it. An isEmpty() method on the struct keeps the old checks compiling. A new ricordaFuocoIn(inside) captures focus only when it sits inside the region about to be rebuilt, or when it was given back while that region was loading and still waits where it went, so Cruscotto and ChecklistScreen can call it before render and restituisciFuoco after. I'll also add fermataTab to define a real Tab stop: shown, enabled, taking Tab focus, and not a scroll area that only holds others. That lets the fallback land on a control. Scroll areas around cards should lose their focus policy.

The tricky part is a list that is still loading when focus is given back. Focus then waits on the page's first field or on the nearest container's first control. A property on the control switched off while busy names the container keeping its focus meanwhile, so a later ricordaFuocoIn treats the focus remembered there as that control's. Matching works in order: the exact name plus kind, then the same kind at the old Tab position, then the first field, then a container's first control. Focus never leaves the page.

Tests should cover saving or leaving a sheet, both with and without the record still present, and confirm focus stays in the page and never reaches "Menu". They should include a window reactivation, because Qt hands focus back first. They should check that a list view returns to its record's row, and that the dashboard's Tab order follows the order the tiles are drawn.